When the window is resized, or "Pencere Boyutu" sets a new scale, the board and background should become sharp at the new size once their pictures are ready, and the screen should update by itself. Painting those pictures should not hold up the window. Tests that check what is on screen need to wait until the sharp pictures are there.

Today the window takes its pictures from art_ when a scale is applied. Pictures for a new size may come from a thread of their own, and once they arrive nothing tells the view to fetch them again. The board keeps the board bitmap and pieces it already has, so they stay blurry or stale. I am adding a private reload_pictures on BoardWindow and hooking it to art_.paint_in_background in the constructor. It asks art_ again for the background bitmap, but only when background_bitmap_ is nonzero, so a missing background is never requested. It also tells BoardPicture to drop its cached state by clearing board_bitmap_ and filling shown_picture_ with -2. Then it calls refresh, but only if the window is loaded_ and not already refreshing_, so a callback that lands during refresh cannot recurse into it.

Tests are the other part. I expose pictures_pending() from art_.painting(), and Scene::settle loops processEvents until it turns false. Without that, screenshot tests would probably catch the blurry pictures. A test should pin down that after a scale change and settle, the pieces and background come at the new factor.